The application-wide state object lives in the shell layer. Calculation, inventory and menu code that only needs the user's paths, suffixes, options and plot lists still has to reach into `shell` to get it. The UI layer ends up owning domain data, and it is hard to say which pieces the shell really needs. I want the full application state owned outside the shell, with the shell keeping only what it uses itself, such as the cancel flag. All callers and tests, including the GuardarCalculos tests, should build against the new home, and behaviour should not change.

Most of the GuardarCalculos tests build a `shell::EstadoAplicacion`, hand it to `shell::InteraccionGuionada`, and call `GuardarCalculos` or the menu handler. The last test also fills `estado.rutas.BDOut`, `SufijoCalculos` and `SufijoTablas` before driving `mnuAGuardarCalculos_Click`. None of those tests cares which layer owns the state type. They name the namespace only because the type sits in `shell`.

The underlying problem is layering. `Interaccion`, `Progreso` and `MDIPrincipal` need very little from the state: mainly the `CalculoCancelado` flag the progress dialog's Cancelar sets. Meanwhile `CalculosParcela`, `MEspeci`, `CreaDatDef`, `MuestraProvinciasSeleccionadas` and the save routine need the whole thing. So I am splitting it. The shell gets a small `EstadoComun` in `shell/EstadoComun.h`, and the shell classes take that. The full `EstadoAplicacion` moves to `state/EstadoAplicacion.h`, directly in the `arbelio` namespace. Related types move out of the shell as well: `Parcela` goes to `inventory` and `VariablesUnidadesIniciales` to `calc`.

I could leave a `shell::EstadoAplicacion` alias so nothing downstream has to change. That would keep the false impression that the shell owns the type, and every new file would keep copying the old spelling. I would rather rewrite each use to the unqualified `arbelio` name. In these tests that means dropping the `shell::` prefix. That works because the test code probably already sits inside `arbelio`, since it writes `store::fileExists` and `shell::InteraccionGuionada` without qualification. I should confirm that. Files that use `using namespace arbelio::shell`, such as the GUI test drivers, instead get an explicit `using arbelio::EstadoAplicacion` plus the new include.

One edge case matters. `InteraccionGuionada` will take an `EstadoComun&`, yet these tests still pass an `EstadoAplicacion` to it. That only compiles if `EstadoAplicacion` derives from `EstadoComun`, or otherwise converts to it as a reference. I need to check the new header does that. The cancel flag the interaction writes must also be the same one the save code reads, not a copy. A second point is the include: this file gets `EstadoAplicacion` from whatever header declares `GuardarCalculos` and `mnuAGuardarCalculos_Click`. That header now takes the `arbelio` type, so it probably pulls in `state/EstadoAplicacion.h`. Otherwise I add the include here directly, as I am doing in the other test files.

Beyond this file, every signature that named `shell::EstadoAplicacion` changes to the plain name. That covers `CalculosParcela`, `MEspeci`, `CreaDatDef`, `MuestraProvinciasSeleccionadas` and `mnuAGuardarCalculos_Click`. Shell-side constructors that only need the flag switch to `EstadoComun`: `MDIPrincipal`, `Progreso` and its member `estado_`, and the GUI `main` that builds the window. `Interaccion`'s header switches its include to the common-state one and updates its comment to point at `EstadoComun::CalculoCancelado`. The import and calculation fixtures follow the same pattern, and any remaining includes of `shell/EstadoAplicacion.h` need a search.

For testing, the existing GuardarCalculos cases are the check, and their expectations stay as they are. The nine-table and twelve-table copies, replacing an existing destination, the same-folder cases, and the numbered error message should all behave exactly as before. The menu test is the most useful one here. It sets path and suffix fields on the moved type and runs through the interaction built from it, so it confirms the fields survived the move. It also confirms the state still binds to the shell-side interaction.